The compare window needs to read the transmitter's configuration and write the selected settings back, one step after another. Each step should wait until it is done. Today a command can only be handed to the shared operations as a chain. That chain asks about unsaved changes, may offer to write the factory defaults, and refreshes the working windows. None of that is right for a comparison, which must keep the work configuration's values.

Today the batch communication process only queues commands with FOperations.Give and starts them. Prepare then asks CheckModified before a load, and AskForDefaults may prompt to write the factory settings when checksums are corrupt. ConfigurationExchanged also refreshes the configuration windows. A comparison must not have any of these side effects. It also needs a synchronous yes or no, so it can read first and then write and read back. I add RunOwnChain together with an FOwnChain flag. While the flag is set, Prepare returns true, AskForDefaults returns caCancel, and the refresh is skipped. A QScopedValueRollback clears the flag again even if something throws.

The call throws CompareForm_BusyStr when a chain is already active. It waits in a local QEventLoop that excludes user input, so the person cannot start another command while it runs. Each next command is given only after KindStarted, so the chain takes them in turn. Each Give sits behind a QSignalBlocker, so the handlers of the command check marks do not react to these commands. If nothing starts, the call returns false. When the chain is cancelled, or completes with a checksum fault, it shows MainForm_FinalFailStr. A test should pin down three things: a completed chain with no checksum fault returns true, a busy call throws, and the working windows are left untouched.